The end-to-end tests drive the running window with simulated keys and read its state from screenshots, and several of their assumptions are shaky. A scan is typed ending in a newline rather than the carriage return a scanner sends. The list's header is found only if its grey spans over half the window's width. The check that a clicked row is selected passes on any light pixel in the list. The tests should send scans the way a scanner does and confirm a selection by its actual fill colour.

Today the test driver's scan helper has xdotool type the code followed by '\n'. The application's scan handling now keys off how fast keys arrive and treats a fast run ending in Return, sent as '\r', as a scan; the history test builds exactly that sequence. So the end-to-end driver should end each code with '\r', like a scanner, instead of relying on a newline being read the same way.

click_first_row looks for the list's header as the first row from the list area's top where more than half the window's width is the header grey 0x202020. That is fragile: if the header's columns span less than half the window, the row never qualifies and the helper reports no rows. I'll count only the columns from x 20 up to 220 and require more than 100 grey pixels there. The leading columns are at least that wide, so this works whatever the rest of the row holds. A comment should state that assumption.

The clicked-row test waits until light_pixels in the list area is above zero. Any light pixel passes: text, borders, or a hover highlight, so the test can move on before the click has selected anything. I'll add a selected_pixels helper that counts only the selection fill 0xFFDEAD, clipped to the image, and wait for more than 100 such pixels. That proves a selected row is actually painted before the test tabs back to the scan box and scans gages 12, 13 and 14. light_pixels stays for the places that still use it.